When a cell is taken out of a library read from a GDSII file and put into another library, it forgets the database unit its coordinates count in. A library of a different unit then takes it silently, so every coordinate ends up at the wrong size. Such a library should refuse the cell instead. A library with no unit of its own should take the cell's unit.

Today a Cell holds only its name, geometry, indexes, version and parents. The unit lives on the Library as file_meter_unit, set by the reader. Once cell_out hands a copy to Python, or copy_cell_from moves it, nothing records what the coordinates mean. So add_cell into a library read at another unit, or into one whose technology's dbu_per_um differs, accepts it without complaint. I'll give Cell an optional meter_unit. I use an optional and not a default of zero because a cell made in code has no unit, and Library::check_cell_unit must let such cells through. Cells copied from a GDSII-read library are stamped with the source's unit, and only those get checked.

The comparison is relative: the unit must match within 1e-9 of the library's own. That unit is the file unit, or failing that it is derived from the technology. Next, add_cell checks before it mutates anything, and it adopts the cell's unit when the library has none. copy_cell_from becomes fallible and checks before copying masters. The Python bindings need to unwrap it, and the docstrings should mention the `ValueError` from `library::unit_mismatch`. Tests should cover these cases: a mismatched library refuses the cell and stays unchanged; an empty library adopts the unit; a code-made cell passes anywhere; and a technology-only mismatch is caught.